Saving a trace file over an existing one can destroy the old content without writing the new. Today the existing file is truncated first and only then narrowed to owner-only access. If that narrowing or any later write fails, for example on another user's file that we may write but not change the mode of, the caller gets an error and an empty or half-written protocol. These files can hold passwords, so they must end up owner-only. A save should either replace the file completely with an owner-only copy, or fail and leave the old file exactly as it was.

saveLines now opens the target with O_CREAT | O_TRUNC and mode 0600, then calls fchmod(fd, 0600), because an existing file keeps its old mode under O_TRUNC. The order is the problem. By the time fchmod runs, the file is already empty. When the file belongs to someone else but is writable by us, fchmod fails, we close and throw AppError::fileCreate, and the user's old protocol is gone. A failed writeAll or close has the same effect and leaves a partial file under the real name. Doing the fchmod before the truncation doesn't help, because we still could not narrow a file we do not own, and we would still be writing in place.

I want to write a fresh file beside the target and rename it over the name only once it is complete. I take the directory part of fileName up to the last slash, build a ".lunvera-XXXXXX" template there, and create it with mkostemp and O_CLOEXEC. That gives mode 0600 and our ownership from the start, so fchmod goes away. After the buffered writes I fsync before closing, so a crash cannot leave an empty file under the name. Then I rename. Any failure in writing, fsync, close or rename unlinks the temporary file and throws fileCreate with the saved errno. A close failure no longer throws early; it joins the same cleanup path. The temporary file must sit in the same folder so the rename stays on one filesystem.

One consequence is that the folder now has to be writable: a writable file in a read-only folder can no longer be saved. The replaced file also takes our owner and mode. The header comment needs to say "replaced" rather than "overwritten" and state that the old file keeps its content, mode and owner on failure. The test has to drop root through seteuid to nobody, since root ignores permissions. It should pin the error text for a 0555 folder, the unchanged old content, and that no temporary file is left behind. As root, it should also check that a 0666 file owned by another user becomes a 0600 file owned by nobody.